When a search greps every file in a directory, each file is opened again by its full path, even though the directory being listed is already open. For large trees this costs a repeated path walk per file. Files found during a listing should instead be opened relative to the directory the listing already has open, with the same results as today.

Today TGrep::GrepIfText takes only a native path and builds a ReadOnlyFile from it. OpenReadOnly calls open() on that full string, so the kernel resolves every component again for each file. The find loop already holds the directory open and takes dir_fd from dirfd(), but nothing outside the loop can reach it. I'll have the loop publish that descriptor while Run is active and reset it to -1 when Run ends, in the same guard that clears running_. SearchRun can then pass that descriptor and the bare file name down. Underneath, OpenReadOnly becomes an openat() call, and the path-only form calls it with AT_FDCWD so its behaviour stays as it is. I still need to check that CurrentDirDescriptor exists on find_file1_.

I'm keeping native_path in the new GrepIfText overload because reports and errors still name the file by it. The caller must make sure both refer to the same file. To avoid two copies of the checks (open state, fstat, S_ISREG, the text test), both public overloads will hand the open file to one private GrepIfText that takes a ReadOnlyFile&.

The test should open the temporary directory itself. It should show that a text file reached through dir_fd and its name gives exactly the same lines as grepping it by path, and that the NUL-bearing file is still rejected. It must also close the descriptor afterwards.